Rows written to the record table are stamped with the system clock at the moment they are stored, not with when the reading actually arrived on the line. Rows should carry the reading's own arrival time in the local time zone. A clock that a caller or test sets should still decide the time for every reading.

Today INDataToTable stamps every row with clock_(). By default that clock is LocalClock's now(), so the time reflects when the row is processed, not when the frame's last byte came in. Bytes arrive in chunks that hold several frames and are decoded late, so the stamp drifts. MeterState now carries ReadingUtcUs, the frame's end time in microseconds since 1970 UTC, or 0 when the byte source has no clock. I'll convert that through a LocalClock zone_ member to get the local day, time and offset. A reading without a time (0) still falls back to clock_().

Both setClock and setLocalClock must clear readingTimes_, so an injected clock keeps deciding for every row and existing tests stay deterministic. The conversion needs care: dividing microseconds to milliseconds truncates toward zero, so negative values need flooring by subtracting one when the remainder is negative. Tests should pin down three things: a set ReadingUtcUs shows up in the row, a value of 0 falls back to the clock, and an injected clock overrides the reading's time.